The JSON output passes raw bytes straight through. A name written in Latin-1, for example by an earlier station or by someone typing it in, then produces a JSON string that is not valid UTF-8, and clients can reject the whole document. Stray Latin-1 bytes in the C1 range also show up as invisible control characters. All JSON output should be valid UTF-8, and every control character should be escaped.

Right now `quote` walks the input byte by byte. It escapes quote and backslash, uses \n and \t, writes a \u00XX escape for other bytes below 0x20 and for 0x7F, and copies every other byte unchanged. So an invalid byte such as a lone 0xE9 from a Latin-1 name goes into the output as it is, and the result is not UTF-8. I'll first run the input through `protocol::text::validUtf8`. It keeps well-formed sequences and turns any other byte into the Latin-1 character with that code, which is probably what the writer meant. This is better than escaping or dropping the bad bytes: the name reads correctly, and the Prometheus label path uses the same helper.

There is a catch. Once 0x80–0x9F become U+0080–U+009F, they are encoded as 0xC2 followed by a byte in 0x80–0x9F. Those are C1 control characters, so I'll recognise that pair and emit \u0080–\u009F, skipping past the second byte. I need to check `i + 1 < size` before reading it, and I need `text` to be an owned string so the indices stay valid. Tests should cover an ASCII string that passes through unchanged, a lone 0xE9 that becomes "é", a lone 0x85 that becomes \u0085, an existing valid "é" (0xC3 0xA9) kept as it is, and a trailing 0xC2 that does not read past the end.